Long song or window titles in the notch labels stutter. Every repaint and every size query measures and elides the full title again, although neither the text nor the width has changed. Titles in right-to-left scripts, or with mixed direction, can also draw with their direction leaking into the surrounding layout. Labels should repaint cheaply and show each title in its own direction.

Right now ElidedLabel::shownText calls QFontMetricsF::elidedText on every call, and paintEvent calls it on every repaint. sizeHint measures the whole string with horizontalAdvance each time the layout asks. For a long title these layout passes add up, even though the result depends only on the text, the font and the width. I plan to measure the natural width once in setText and to keep the last elided string together with the width it was cut for. Both fields are mutable so that shownText can stay const. Setting the width key to -1 in setText forces a fresh cut after the text changes. When the natural width fits, I return the text unchanged and skip elidedText. sizeHint reuses the stored width.

There is one catch: m_naturalWidth is computed with m_font, so any path that changes the font must recompute it, or sizeHint and the fit check will go stale. I still need to check the font setter. Alongside this, the painted text goes through Fonts::isolated so that bidirectional titles stay self-contained, matching what ClosedView now does for its peek rows. That view also gets a small cache of fitted rows. A test should confirm three things: a text that fits is returned whole, a narrower width re-elides, and a new text at the same width is not served the old cut.